Looking up the node that covers a time in node_index is slower than it should be, and it gets worse when several threads call find at once. Every lookup reads a sorted time array and then a separate winner array. It also reads and may write a shared "last slot" hint, so concurrent readers keep writing to the same location. I want find to stay a const, read-only operation with no shared mutable state. It should get both the bracketing times and the winning node from one place in memory. Its results must not change, including outside the covered range and for NaN.

Today node_index keeps `times_`, the sorted distinct start and end times, plus `winner_` and `winner_label_`, each with 2m−1 slots. Slot 2j is the point `times_[j]` and slot 2j+1 is the open gap after it. `find` goes through `slot_of`. That rejects empty lists, out-of-range times and NaN, then tries the atomic `last_slot_` hint. If the hint misses, it runs `slot_search` and stores the new slot back into the atomic. So a lookup touches the hint, then `times_`, then `winner_`, and a miss writes to state that every reader shares. With many threads, those relaxed stores keep bouncing one cache line between cores. They also make a const method write memory.

Caching the hint per thread would fix the contention but keep two-array reads. I would rather drop the hint and make the interpolated guess cheap to check. I plan to replace `times_` and `winner_` with one vector of a small struct. Each entry holds the time, the next time, the winner of the point (`at`) and the winner of the gap after it (`after`). With the next time stored in the entry, `slot_search` can test `time <= t < next` on the guessed entry and return straight away. That makes the common case one interpolation and one entry, with the winner right there. When the test fails, the existing gallop-then-bisect runs unchanged and now returns the index j instead of a slot number. `find` then picks `at` when the time equals the entry's time and `after` otherwise. `winner_label_` stays a separate vector indexed by the 2j/2j+1 slot numbers, because only `add_time` and `insert` read it. Keeping it out of the struct keeps the hot entry small.

Edge cases need care. In the last entry, `next` equals `time`, so the fast check always fails there. A query exactly at the last time falls through to the search. `lo` starts at the guess, clamped to m−1. Galloping and bisection cannot pass `hi == m`, so the result is m−1 with an exact time match, and `find` returns `at`. The last entry's `after` must stay null, and `find` already rejects times beyond the last one. A single-entry list has a guess scale of 0, so the guess is 0. NaN and empty lists are still sent away by the negated range test in `find`.

`add_time` now has to maintain `next` on both sides. The previous entry's `next` becomes t. The fresh entry's `next` is the following time, or t itself at the end. A time inserted strictly inside the range inherits the split gap's winner and label for both its point and its gap. At either end it gets nulls. The label insertion position stays 2j, except at the end: there the old last point gains a gap at 2m−1, and the new point follows at 2m.

`build` collects times into a local vector and then fills the entries with their `next` values. It claims slots through one helper that writes `at` or `after` by parity along with the label. `insert` reads the current winner through a matching accessor. `set_guess_scale`, `position_of` (with a comparator on the struct) and `heap_bytes` switch to the new vector. The `<atomic>` and `<cmath>` includes go away.

Tests should pin down several things. `find` must return the right node at exact start and end times, inside gaps, and at the first and last times. It must return null just outside the range, for NaN, and on an empty index. After inserting nodes that add times at the front, middle and end, the `next` links and inherited winners must be correct, with an earlier-labelled node still winning overlaps. Finds should give the same answers on evenly and unevenly spaced lists, so both the fast path and the search path get exercised. Running concurrent finds from several threads against one index should also produce identical results.